Before the quick search builds its index the first time it is used, a file database should get an automatic copy, because building the index changes the database's structure. A server database should get no copy, no backups folder, and no message about a copy; its administrator backs it up. The Back Up command has the same split: with a file database it asks where to save, and with a server database it should never open a file chooser. Tests should hold both behaviours for every engine so they stay fixed.

The window tests already run Back Up for each engine. They answer any file dialog by picking a target, but they never check whether a dialog appeared at all, so a server database that wrongly opens a chooser would pass. I plan to count the dialogs and require exactly one for a file and none for a server. The checks that follow stay as they are: the single message must contain the expected wording, no ".part" file may remain, and the target exists only when the copy is sound.

The quick search index is the other place where structure changes after startup. I want a test that opens a folder holding two articles and records how many automatic copies exist once startup is done. It then clears the messages, triggers mnuQuickSearch, types "Problem" into txtQuickSearch and waits until lstResults has two items. After that it checks three things: exactly one message, which is the question asked before the index; one more automatic copy for a file and zero for a server; and a "backups" folder only for a file. The rule that servers get no copies has to live in the logic that decides whether a backup applies (backup::appliesTo). It cannot rely on copiesOf returning nothing for a server address, because that shortcut is being removed and the comment on automaticCopies drops "none for a server address". So the test asserting zero copies and no folder for a server is exactly what will catch a leak.

In afterStart, the early return for a server, or for a file already copied today, currently passes false to finishStart even when an upgrade is pending. It should pass upgrade instead, so that skipping the copy does not also skip the upgrade. Existing tests such as startMakesCopyThenUpgrades probably cover that path, but I still need to look at them to confirm it.